The test helper that writes a core file for the command-line tests fills in the document by assigning its record list and key field directly. The document's data is moving behind accessors, so this helper needs to build a keyed document through the shared test support without touching the document's internal members.

Today WriteCoreFile in this test file makes a CCofferDoc, copies the given records straight into m_listInfo, and sets m_strKey to MakeKeyCheckValue(strKey), or to an empty string when bKey is false. It then writes the archive and asserts there is no error. Other tests are dropping the same direct access to m_listInfo, m_strKey and m_strFileName and are switching to Records(), SetKey and a shared MakeKeyedDoc helper from support/SampleDocument.h. I'll switch this helper to that too instead of adding accessors of its own. Probably this file will stop compiling once those fields are no longer reachable.

I'll call MakeKeyedDoc with the doc, the key or an empty string, and the records. The unkeyed case matters here: it still has to give a document with no key, so I need to check that MakeKeyedDoc treats an empty key as "no key" rather than enciphering it into a key check value. The records should land in the document in the order given, as before. The CLI tests that read these files are what should confirm it: files written with bKey both true and false must still come back as before.